The row-layout benchmark compares costs at 256 and 4096 nodes and fails when the two sizes differ by more than 1.5x. On a shared machine the load shifts over seconds, so the sizes run under different conditions and the ratio check fails or passes by chance. The comparison should be made under the same load, and the header should say how the repetitions are scheduled.

Today main registers the cases and passes argc/argv straight to benchmark::Initialize. Google Benchmark then runs all 15 repetitions of one size before it moves to the next. A repaint or hit test at 256 nodes can land in a quiet stretch while the 4096-node run lands in a busy one. sedq_ratio_reporter then sees a ratio that reflects the machine and not the code, so a check meant to prove the cost is independent of list size gets noisy. Raising the 1.5 tolerance would only hide that. Interleaving the repetitions makes both sizes sample the same load, so I turn on random interleaving.

The library has a flag for this, --benchmark_enable_random_interleaving=true. I want it on always, not left for whoever runs the binary to remember. So I copy argv into a std::vector<char*>, insert the flag right after the program name, and hand the new count and data() to Initialize. Flags the user passes come later, so probably they can still override it. The flag string needs writable storage, so a local char array holds it. I also need to include <vector> and update the header comment.